Env has no way to aggregate over terms that count only while a condition holds: while a switch condition takes a given case, while an interval condition's value lies in a range, or while an item sits in a given part of a partition. These conditional aggregates are wanted for every aggregator code, through `aggregate_if` and per-aggregate forms. Malformed calls must be refused with clear messages before anything is built.

Today the public messages namespace ends with the removal and variable-priority texts. It has nothing to say when a conditional aggregate is given mismatched lengths or operands from another environment. The API is about to gain one `aggregate_if` overload per conditional form, plus a conditional variant for each aggregate in the table. Each of these must check its arguments in order: lengths, then terms, then conditions, then cases, and only then build. So each refusal needs a stable text. I am writing them as suffixes after "aggregate_if" or the form's name, so one constant serves every form, not one string per aggregator. The partition form's text names `aggregate_if` in full. Some suffixes keep a double space, and the one-interval foreign-terms variant has a single space. Those exact texts are probably what the tests compare against, so I keep them as they are.

The implementation side also needs its own length messages, and the builder functions for the switch, interval and partition forms. Tests should pin down several things. Each refusal's full text must appear before anything is registered. Every form, with every code, must match the plain aggregate over the operands whose condition holds, and for ArgMax and ArgMin must point to the right operand. An empty term list must give the code's constant with no output.